The stats command measures a body its own way and prints English text. Its figures can differ from what the properties window shows for the same body. Make stats print the window's own property rows, as text or in the JSON, so that the two always agree.

Right now the window's rows are assembled inside an anonymous namespace in another file. A local helper called measuredRows takes solidProperties and dualProperties of the model, sets each one's conway field to the given notation, and hands both to propertyRows. The stats command cannot reach that helper. It measures solidMesh or dualMesh itself and prints statsText, so its output can drift from the window's. I will move that sequence into this file as measuredPropertyRows, next to propertyRows, and declare it in the header. The old helper then only forwards to it. Stats can call the same function, and there is one definition of "what the window shows".

Copying the helper into stats would let the two drift apart again, so I am not doing that. The body of the function stays exactly as it is. A test should check that the rows stats prints match, label for label and value for value, the rows the window would list for the same model. It should cover both the solid and the dual, including a body whose Conway notation is empty.